Preparing a scene for solid-tree rendering runs on one thread, so on large scenes it stalls every frame setup that needs it. The work covers checking each primitive and finding its distinct shapes, flattening every root's solid tree, and bounding every placement's stretch. The SolidTree constructor already receives a thread count, and preparation should use it too. The prepared result must not depend on the thread count: shapes numbered in first-appearance order, the same nodes and roots, the same maximum depth, and the same error message for the first broken primitive or tree.

Today the PreparedScene constructor does everything in one pass. It walks the primitives and checks each one's attributes and placement index, throwing at the first bad one. It deduplicates shapes through a single ShapeKey map, so shapes_ is numbered in the order shapes first appear. It then flattens each root through prepareNode and gatherOperands straight into nodes_ and children_, and takes maxDepth_ from nodeDepth. Finally it fills stretch_ one placement at a time. Every stage is linear in scene size and ignores the threads that SolidTree already receives, so large scenes spend their setup time here.

Three stages can be split. Primitives come first. I give each task a fixed block of primitives and its own key map, recording each new shape's first primitive and key, and the task-local index goes into shapeOf_. Afterwards I merge the tasks' lists in task order through one global map. That numbers shapes_ exactly as the single pass would. A second parallel pass then rewrites shapeOf_ from local to global indices. Each task stops at its first broken primitive and keeps the message rather than throwing from a worker. The merge throws the first task's message it meets, so the reported primitive is the lowest broken index, as before. While I am in that loop I also track whether any shape is a mesh, into meshes_.

Roots are the harder stage. prepareNode and addNode append to shared member vectors, so they cannot run concurrently as written. A root's nodes refer only to one another, so I give each block of roots a private Run with its own nodes, children, roots, rootEnds and maxDepth. prepareNode, gatherOperands and addNode then work on that run and can become const, and nodeDepth reads the run. While doing this I drop the per-call operands vector. Operands gather on a stack in the run, and each node takes its slice from the start mark and pops it. Workers catch exceptions into a per-run exception_ptr, and I rethrow in run order. Since each run stops at its first broken root, the first error surfaced is the one sequential flattening would hit.

Joining the runs needs prefix sums of node and child counts. Every node's first shifts by its run's child base. Operands of set operations are node indices and shift by the node base. Surface and Primitive children are primitive indices and must stay untouched. A nested difference copies its inner difference's operands out of the run's children, which are still run-local node indices, so the one later shift covers them too. roots_ and rootEnds_ are placed at the scene root position, run index times the roots per task.

Sizes are now known exactly before filling, so releaseUnusedLarge is no longer needed. The nodes storage probably becomes a vector that is resized and then filled, which changes the type preparedAlone takes. The header needs the threads parameter, the Run declaration and the const signatures. stretch_ is independent per placement and is filled in parallel blocks. The use and boxOf_ passes stay sequential.

Tests should compare one thread with many on scenes large enough to cross block boundaries, meaning more primitives than one primitive block and more roots than one root block. They should cover repeated and keyless shapes spanning blocks, nested unions, intersections and differences, and should check that shapeOf_, nodes, roots, rootEnds and max depth match. The error text for a bad attribute, a bad placement and a missing primitive or node should be unchanged, including when several blocks are broken. The benchmark should also report placement and node counts.